The "path.join" and "path.resolve" builtins share one handler, and it decides whether to make the result absolute by checking the name of the operation it is dispatched as. That ties its behaviour to a name string. Each row should state its own behaviour explicitly, so renaming or reusing an operation cannot silently change what it returns.

Today `join` reads the "paths" list, appends each part to an `fs::path`, and only when `c.operation == "resolve"` passes the result through `fs::absolute`. It then answers with the `lexically_normal` string. Both table rows point at this one function, so what a row does depends on the name it happens to be registered under. If that name is renamed or the handler is reused, the absolute step quietly goes away. I'd rather make the choice an explicit parameter. The function becomes `join_paths(Context, bool absolute)`, and the "join" and "resolve" rows each wrap it in a small lambda that passes false or true.

I'm keeping one shared body instead of two near-identical functions, so the list parsing, error forwarding and normalisation stay in one place. The logic doesn't change. A missing or invalid "paths" argument still returns `failure`, and a relative result stays relative for join. I should check that nothing else references `join` by name. Tests should cover three things: join of relative parts stays relative and normalised, resolve of the same parts comes back absolute against the working folder, and a bad "paths" argument still fails for both.